The table editor test asserts the exact wording of the grid's confirmation questions ("The selected row will be deleted. Are you sure?" and two more). That wording belongs to the grid, not the editor, so the test breaks over text it does not own. It should check only that three questions are asked.

The test AKeyOpensTheAlignmentListAndTheButtonsRunTheCommands clicks buttons on the editor. It then compares ui.texts() with three full sentences. Those questions come from the grid itself, so the test pins down wording this editor does not produce. The same trimming runs through some of the other test files in this round. There, assertions about things the test does not own, such as the library-message count in the generate window, are dropped or narrowed. I'll have it assert ui.messages.size() equals 3u, with a short comment saying the questions are the grid's own. The cell check still shows the commands ran: cell(1, 1) plus cell(3, 1) gives "Center", meaning the second column moved over and the row was cleared.

Separately, TableFromTheSheet is an empty subclass of PropertyWindowFixture. A using alias is enough for TEST_F. I should check that nothing else in the project relies on it being a distinct class.